When a stored text contains a NUL character, writing its change to the history log can fail, because PostgreSQL's driver ends the statement at the NUL. Logging such a change should still succeed, with the NUL dropped from the logged value in the same way it is dropped from the stored text.

Today WriteLogRow builds a QVariantList: a timestamp, ChangingPerson, table, rowKey, the kind letter, column, oldValue and newValue. It binds each entry by position to the prepared query and runs it through ExecPrepared. Each value goes in as it is, so an old or new value holding QChar(0) reaches the driver unchanged. With PostgreSQL the text is cut at the NUL, and the log write then fails or records something truncated. The stored text already has its NUL dropped, so its log entry should match that.

I plan to clean the values at the point of binding: any QString value loses its QChar(0) characters, and other types pass through untouched. This covers every column in one place instead of cleaning each caller's strings. It also keeps the null or typed variants that other values may carry. A test should log a change whose old and new values contain NULs, then check that the write succeeds and that the logged text equals the input without the NULs.